The demo generation tests repeat the same steps over and over. Each seed comparison builds two paths, generates a small demo file for each and reads back its table digests. The option tests set DemoOptions field by field over several lines. The tests therefore read as setup, and the seed and option values they are about are hard to spot. I want these tests shorter, with the seed, file name and options stated in one place per case. Their coverage and their expectations must not change, so that nothing they check is lost in the tidy-up.

Two tests, SameSeedGivesTheSameRowsInEveryTable and AnotherSeedGivesOtherInvoicesButTheSameReferenceTables, do the same thing twice. Each builds a path string from the ScratchFolder, calls generateDemoDatabase with smallOptions(seed), and then calls tableDigests on that path. The only things that vary are the file name and the seed. The path strings are never used again once the digests are read. The first test expects 9 tables and equal digests for seed 7 twice. The second expects 票据 and 票据开票数据 to differ between seeds 7 and 8, while 职能部门new stays equal.

I'll add a small file-local helper next to smallOptions. It takes the folder by const reference, a name and a seed, generates the file and returns the digest map. Each comparison then becomes one line per side, and the seed sits right beside the expectation. I'll keep the distinct file names such as first.sqlite, second.sqlite, seed7.sqlite and seed8.sqlite, so the two generations still write separate files in the same scratch folder. Calling the helper inside EXPECT_EQ for the second digest is fine, because the first map is already held in a local by then. I'm not reaching for a parameterised suite here, the way the command-line and settings tests are going. These two cases assert different things, so one fixture would only blur them.

For HonoursInvoiceCountYearsAndFirstYear and OneInvoiceAYearStillMakesAValidFile I'll switch to designated initializers and make the options const. That needs C++20, and DemoOptions has to stay an aggregate. The designators must also follow the field declaration order: invoicesPerYear, then years, then firstYear. I still need to check the header for that order and for any constructor that would break aggregate initialization. Fields that aren't named, like seed, keep their default member initializers, which is exactly what the old default-construct-then-assign did. generateDemoDatabase must accept the options by const reference or by value for a const object to compile; that needs a look as well.

The tests should still check the same things. Options 37 per year over 3 years from 2030 must still give 111 invoices, and one invoice over one year must still give a one-row 票据 table. No expected value changes, so the existing assertions are the check that nothing has shifted.